When the header panel has more rows than a band's columns use, the tree list leaves parts of each row unpainted. Below cells whose header ends above the panel's last row, a strip down to the row's bottom keeps whatever was underneath. The same happens under a band that has no columns at all. A selected or focused row then shows a gap instead of one continuous bar. Every pixel of every row line should be painted. The strip below a cell should take that cell's colours, including selection. The area under an empty band should take the control's colour, without covering the node's indent.

In the per-cell branch of `PaintRow`, the painter walks `L.Headers` and paints each cell over the rect from `T.GetCellRect`, clipped to the header's `ClipRect`. Nothing else is drawn between a cell's bottom and `linesBottom`. A header in a band's last header row may end above the header panel's last row; its `FillRect` is then non-empty. In that case the row's lines reach further down than the cell does, and that strip is left unpainted. A band with no columns shows up only in `L.EmptyBandHeaders`, and no row pass paints anything under it. The focused cell's focus rectangle comes from `GetCellRect` as well.

To fill the strip below a cell I need the painted cell rect. `GetCellRect` is also what `GetEditorRect` builds on, and today it takes one pixel off the right edge when `FShowGrid` is set. That mixes a painting concern into the geometry. So I make `GetCellRect` return the full cell, keeping its last pixel, where the grid line falls. The grid adjustment moves into a small painter-side `CellRect` that subtracts one when `T.ShowGrid()` is on. The cell loop, the new fill pass and the focus rectangle all use it, so what gets painted stays as it was. `GetEditorRect` has to follow. It used to shave a pixel only without a grid, because the grid case was already shaved. Now it always leaves the pixel between two cells to the next cell, except for the grid's `LastCell`. I should check other callers of `GetCellRect` for the same one-pixel shift; that still needs a look.

The fill pass runs after the cell loop. For every header with a non-empty `FillRect` it takes the painted cell rect and clips it to `ClipRect`. The strip runs from the cell's bottom to `linesBottom`. It skips the strip when the node has no such cell (the `-1,-1` rect), when the strip is empty, or when it is not visible. The colour comes from `CellColors` with `CellSelected`, which keeps a selected row as one bar. I could have stretched the cell rect itself down to `linesBottom`, but `DrawCell` would then lay out text over the taller area. Filling the strip separately leaves cell contents where they were.

For empty bands I fill from `row.Top` to `linesBottom` with `T.Color()`. The node's indent is already painted by this point. So if the empty band spans `TreeColumnLeft`, the fill starts at the end of `GetNodeIndentParts(row.Node)`, clamped so the left edge never passes the right.

Edge cases: a `MaxLines` of 0 lets a header span to the panel's bottom, so its `FillRect` is empty and no strip is needed. A `MaxLines` larger than the panel's rows is capped at the panel's height. A one-row panel yields no strips. Row select on and off both have to colour the strip like the cell. Preview rows are not touched by this pass; the preview grid line stays where it is.

The test should cover several combinations of panel rows, NAME's line count and row select, with an extra band that has no columns. It should fill the canvas with a marker colour the grid never uses, paint, then sample columns through NAME, STREET and the empty band from the header panel's top to the last row's bottom. No marker pixel may remain. It should also check that `GetCellRect`'s right edge equals the header's `Rect.Right`, that NAME's header height follows the expected line count, and that just above the focused row's bottom under NAME the pixel is `HideSelectionColor`.